The test sources are formatted by hand and it shows. Long calls wrap at different points from one test to the next, trailing comments are aligned with stray runs of spaces, the standard includes are not in sorted order, short lambdas are squeezed onto one line, and some loops have no braces. Running the project's formatter over these files produces a large diff, so every real edit to a test drags in unrelated whitespace noise. I want the painting test file and its sibling test files to match the formatter's output exactly, with no change to what any test checks.

The painting tests build widget trees and assert on individual pixels: the padded red box in ColoursFillTheirBoxesOnly, the rounded and per-side borders in DecorationsDrawRadiiBordersAndCircles, the spread shadow in ShadowsBlurWithFlutterSigmaAndGrowBySpread, the grouped opacity, the clips and the rotations. All of that logic is fine. What is off is layout. The nested paintFrame calls are broken wherever the author happened to stop typing, so the same shape is wrapped three different ways in one file. The end-of-line comments are padded out to line up with one another, and the includes list stdexcept ahead of numbers.

The cause is simply that these files have never been run through the formatter, or were edited afterwards by hand. The material tests and the layout and reconciliation tests have the same drift: one-line lambdas, loops without braces, aggregate initializers packed several fields to a line, and vectors of keyed widgets wrapped mid-argument. Fixing only the painting file would leave the next formatter run just as noisy. So I am treating this as one pass over all the test sources rather than a touch-up of a single file.

I could hand-tidy the worst lines. That would not converge, though, because the next person's editor would reflow them again. Taking the formatter's output verbatim is the only result that stays put. It means accepting its choices even where they look a little odd. Trailing comments go to a single space before the slashes instead of being column-aligned. A long make<Opacity> argument list is split one argument per line. The brace-initialized tint table in the material test gets padded columns. The line limit is probably 100 columns, judging by where the reflowed calls now break. The braces around single-statement for bodies probably come from a brace-insertion option rather than any hand choice.

The main risk in a whitespace-only pass is an accidental semantic edit. I need to make sure every pixel coordinate, colour literal and EdgeInsets value survives untouched. The explanatory comments such as "75 + 4 + 5 = 84", "25 + 4 - 5 = 24", "the margin" and "outside the rounded corner" must keep their text and stay on the same assertion. Moving the numbers include below cmath and above stdexcept is harmless because standard headers do not depend on each other's order. In the material test, the ternary in probeSize is only rewrapped. Its condition and both branches stay as they are, as does the tint table with its elevation and channel pairs.

Nothing outside the tests needs to change for this. The only thing to confirm is that the formatter configuration the project uses is the one I run, so that a later run finds nothing left to change. If there is an automated format check, it should come back clean afterwards. That cleanliness is the real acceptance criterion.

No new test is warranted. The existing suites are the check: every Painting, MaterialTest, layout-case and Reconciliation test should pass exactly as before, with the same expectations. A second formatter run over the same files should produce no further edits. That idempotence is what I want to pin down, because it shows the files have reached a fixed point rather than one person's preferred layout.